A form whose resource says Visible = True does not reliably end up shown once it has been created. It should come up visible after construction finishes, with OnCreate already run once and the resource's ActiveControl holding focus, as the form designer intended.

Today the streamed Visible property goes straight to TCustomForm::SetVisible. That call probably tries to show or activate the form while the resource is still being read and fsCreating is still set. At that point the child controls and ActiveControl may not be loaded yet, and DoCreate has not run. The result is either a form that never appears or one shown too early. Dropping Visible while loading would lose the designer's intent. So instead, while IsLoading() or fsCreating holds, I record the requested value in a new FShowWhenCreated member and do nothing else. AfterConstruction then calls Show() after DoCreate, once fsCreating is cleared. I clear the flag before calling Show() so a nested path cannot show the form twice. A streamed Visible = False simply leaves the flag false.

The test derives a resource from kDerived with Visible = True inserted ahead of Caption. It should pin three things. The form is visible. The log reads exactly "create;", so OnCreate ran before the show and only once. edName, the resource's ActiveControl, is focused, which proves the show happened after the resource was fully read.